The code builds its QString literals in mixed ways. The forms use QStringLiteral(...), and the tests use the u"..."_qs suffix, which Qt now deprecates. Every string literal across the project should be written one way, with the current Qt idiom. The point is to keep builds free of deprecation warnings and to make the sources consistent and easier to read.

In this form, Form_Load fills the threshold combo boxes from QStringLiteral items. cmdCreate_Click builds its "Data Error" message box and its "POST" request method the same way. The main window and the test files have the same mix of QStringLiteral and the older _qs suffix. Qt 6.4 introduced the _s operator in Qt::StringLiterals, and Qt 6.8 deprecated _qs. That makes u"..."_s the one form to use everywhere. I could keep QStringLiteral in the application code and only rewrite the tests. Using a single spelling across the project is simpler, though, and _s is shorter at the call sites. Both forms build the QString at compile time, so runtime behaviour does not change.

Each translation unit that uses _s needs using namespace Qt::StringLiterals. Here that means this form and the test files. The main window uses _s too, so it probably needs the directive or already has it. I still need to check that. Message texts, including the double space in "a  valid externalId", must stay byte for byte the same, and so must "\r\n". The existing tests already compare request lines and message boxes, so they cover the change as it is. No new test is needed.